The HTTP session needs a firm contract for two kinds of bad answers, and tests that hold it in place. A compressed body that cannot be decoded, including one with a content coding the session does not know, must end the request with the "cannot decode content data" error. A body larger than the request's maximum response size must end with "data length exceeds maximum" and the message "resource exceeds maximum size". This holds when the size comes only after decompression, for chunked bodies, and for downloads. A failed request must hand back no partial body or file. Otherwise small compressed answers can inflate without bound.

The session already decodes gzip answers without the caller noticing, and a test checks this through the Accept-Encoding header it sends. I have no test for what happens when decoding fails, or when an answer is larger than a caller will accept. Without one I can't say the session ends such a request with a clear error and not with a truncated or garbled body. The code paths for plain, chunked, compressed and download answers each need a look to confirm that every one enforces the limit and maps decode failures to the same code.

For decoding I want one table-driven test over gzip, deflate, br, zstd and an unknown coding such as "x-unknown". Each one serves the same few damaged bytes, and each must end with URLError::kCannotDecodeContentData. An unknown coding belongs in that list. Passing the raw bytes through as if they were plain would be the worse choice, since the caller would get data in a form it never asked for. SCOPED_TRACE on the coding shows which one broke.

For size limits, the main risk is the compressed bomb: a small gzip answer that inflates to "{}" followed by exactly the default limit in blanks. That is two bytes over HttpRequest::kDefaultMaximumResponseBytes. So the limit has to be checked against decoded bytes, not against Content-Length or bytes on the wire. Checking headers alone would be simpler, but it misses both the bomb and chunked answers, which carry no length at all. The same body with the limit raised to the default plus two must succeed. That shows the check is a real comparison against the configured value and not a blanket refusal of large inflation.

The bounds are the edge cases to pin down. A 1000-byte plain answer fails at a limit of 999 and fits at exactly 1000. Twenty chunks of 100 bytes fail at 1999 and fit at 2000. So a body equal to the limit is allowed, and one byte less than the body is not. Download tasks must follow the same rule. I will run the bomb and the plain bounds through downloadTask too. When a download fits, I measure the file on disk to confirm it received bytes.

Every failure must leave nothing behind. A data request gets an empty body, and a download gets an empty location rather than a half-written file. The error code must be kDataLengthExceedsMaximum, with "resource exceeds maximum size" as its localized description. A fitting case must have no error and a non-empty result. One loop over a case table with a trace label covers the path, limit and mode, which keeps each failure easy to place.